The simulator's interactive console cannot look at or feed a controller's registration journal. A test that exercises journal paging (events served, confirmed with 0x31, deleted) has no way to see how many events are still waiting or how many were confirmed. It also cannot load a controller with a known batch of card-pass events and later tell which of them came back. I want console commands that report a controller's pending and confirmed journal counts and that add N identifiable card-pass events at once. The header comment should document their syntax and replies like the other commands.

The console reads lines from stdin in main and dispatches on the first word. It already has fault toggles, "cards", "pending" (the count of monitoring records not yet read) and "quit", but nothing touches the registration journal. The simulator probably already keeps a per-controller journal that the polling side pages through and trims on a 0x31 confirmation. I expect to call RegPending, RegConfirmed and AddRegRecord on TSimulator. Whether those exist in that form, or have to be added alongside, still needs a check in the simulator class.

For reporting I'll add "reg SYS". It parses one number from 0 to 255 with the existing ParseNumber and rejects trailing tokens. It answers "no controller N" when NetworkCopy().Find fails. Otherwise it prints "controller SYS: pending N confirmed M". The pending count must include a page that was served but not yet confirmed, because a test checking confirmation needs to see the drop happen only after 0x31. The confirmed count is unsigned 64-bit on my side, so I'll cast to unsigned long long for printf.

For filling I'll add "regfill SYS N". N runs from 1 to 1000000, so a test can push the journal past any paging or capacity boundary in one line. The controller must exist and must not be a hub, since a hub has no readers and a card pass there makes no sense. I copy the network once and use Find on that copy rather than reaching into live state. Each record is four bytes. The first byte is (1<<5)|1, so event kind 1. Byte 1 is 0x80, meaning a card is present and bit 6 is clear for reader 0. The last two bytes hold the card index, low byte first.

The card index is what lets a test tell which events came back. A counter living in main and passed by reference carries it across regfill calls, starting at 1. Indexes 0 and 0xFFFF decode as "no card", so I skip them and wrap from 65534 back to 1. I do the check before taking the value, so a counter that reaches 0xFFFF is reset before use. I considered keeping the counter inside the simulator, but that would push test bookkeeping into the model. A console-local counter is simpler and only matters to this tool. Indexes repeat after 65534 events. That is acceptable because tests compare sequences, not global uniqueness, and the header comment will say so.

On success regfill prints "ok N" so scripts can sync on it. Bad syntax prints a usage line that names the N range. I add both branches before the unknown-command fallback and extend the header comment in the same style as the existing entries.

A test should pin down several things. A regfill raises pending by exactly N. Served-but-unconfirmed events still count as pending. A 0x31 moves them to confirmed. The indexes returned continue across two regfill calls. Wrapping past 65534 yields 1, never 0 or 0xFFFF. Malformed arguments, unknown controllers and hubs get their error messages and add nothing.